In a batch run, a file's log hears only that file's warnings. Notes the engine writes for the run log never reach it: worker threads keep only warnings, and a single-thread run passes only warnings on. The log should receive both warnings and notes for each file, tagged with its name, in the order they were said and just before that file's result. This must hold for any number of workers.

Today `Conversion::Warn` shortens the text with `ShownText` and sends it two ways: to `messages` as `kWarning`, and to `progress->Warning`. `Note` goes only to `messages`. The batch side hears a file only through its progress sink. `FileSink` turns `Warning` into `FileWarning(input, …)`, and the workers' `WarningCollector` keeps plain strings. So notes fall out of the batch run, and the progress sink is doing a second job. I could give the progress sink a note call as well, but that leaves two channels for the same words. Instead I'll make the message sink the only channel. `Warn` then returns early when `messages` is null and otherwise sends one `kWarning`. The shortening stays the same, and the comment about notes and trace lines has to be reworded.

The progress sink goes back to being just the file bar. The batch code wraps each file's conversion in a `MessageSink` that calls `FileMessage(input, kind, text)`. Workers hold a list of kind and text pairs and replay them in order before `Finish`. `WantsStages` has to be passed through both paths. `Convert` gains a `MessageSink*`, so every `FileConverter`, and any remaining `ProgressSink::Warning` override, still needs a look. The test should have one file say a warning, then a note, then a warning, and check that all three come in that order right before its "converted" line. It should also check that one worker and several workers produce the same calls.